Amounts written to the logs don't always read back. When a delivery is restored from the log, or a logged amount is read, the currency symbol isn't always recognised. It can stay in the cost and charge fields, or the amount can parse wrong. Log amounts should read back with the same symbol the log was written with, whatever the current setting.

Today the code removes the symbol in two different ways. CurrencyAmount strips CurrencySymbolOf(locale). RestoreDelivery strips p.st.CurrencySymbol, the symbol from the program's settings, from the oil cost and the charge. The writer side is changing so that FitCurrency first turns the shown text into log text through LogCurrencyText, and when the text is still too wide without its group separators it strips LogCurrencySymbol. So the reader has to strip that same log symbol, or the two sides disagree. This matters most when the setting or the locale's own symbol differs from what went into the log. In that case a symbol stays in the cost and charge fields. It then ends up in RetrievedDelivery1 or RetrievedDelivery2, which are built by joining the field texts.

I'll make both readers use LogCurrencySymbol, taking the locale from p.desktop.locale() in RestoreDelivery. Relying on p.st.CurrencySymbol is tempting, but it belongs to the setting, not to the log. LogCurrencySymbol probably ignores that setting, so it likely still fits logs written before the setting changed, though I need to check how it is defined. A test should restore a delivery whose logged cost and charge carry the log symbol while the settings hold a different symbol. It should check that the fields come out as plain amounts, and that CurrencyAmount reads "£1,234.56"-style text correctly.